When records are copied, only a reader's own string values are bound as text in the database's encoding. Defaults and normalized values that are strings still go through the generic variant binding. So do the defaults used when a reader's value is empty. That binding may translate the text, or store it with a different type than the reader's own strings get. All values the copy holds itself should be bound by their actual kind: text in the database's encoding, and whole numbers, booleans and decimals as numbers. A field should then store the same thing whether its value came from a default, a normal form or the reader.

Today `ligarCampo` binds four kinds of value the copy owns. These are `c.defecto` when updating is off, `c.defecto` when the reader's own value is empty, `c.normal` when the source value is not empty, and `c.defecto` as the final fallback. Each is bound with `s.ligar(posicion, QVariant)`. Only the branch for a non-empty `propios_` value looks at the type. For a `QString` it calls the `QString` overload, whose comment says it binds in the database's encoding. So a default of "ñ" and a reader value of "ñ" probably reach the database differently. Numbers held in a variant also depend on whatever the variant overload decides.

I want one local helper that all those call sites use instead of repeating the string check. It binds a `QString` through the string overload, maps `Int`, `LongLong` and `Bool` to the `long long` overload, maps `Double` to the double overload, and falls back to the variant overload for anything else. A single helper keeps the reader branch and the default and normal branches from drifting apart. I read the string out of `constData()` by reference, as the existing branch does, to avoid a copy.

There are a few edge cases. An invalid or null variant skips the switch and goes to the variant overload, as before. A `QString` variant holding a null string also falls through to the variant overload, so it keeps its old treatment. The comment presumes that binds NULL, and that is worth confirming. `Bool` becomes an integer 0 or 1, which I should check matches what the variant overload stored. The `ligarNulo` paths stay as they are, and so does the path that copies from the source. A test should copy a record whose field falls back to a non-ASCII string default, and one with a normal form. It should check that the stored text equals what a reader's own value of the same text produces, and that int, bool and double defaults come back as numbers.